Pen and brush selection is handled by hand in every draw routine: select, draw, then put the old object back. Some routines restore nothing. Others keep their own copies of the same restore logic. I want one shared way to scope selections, with null-brush cases handled and the restore behaviour the same everywhere, so that no scene object stays selected after drawing and none is left undeletable.

Today most draw routines save the result of SelectObject and restore it by hand. That happens in Flame, Spark, StarField, TrailShot and Enemy. PlayerFigure and HudPanel also juggle GetCurrentObject for brushes that may be absent. Backdrop::drawFilled selects its pens and brushes and restores nothing itself; Backdrop::draw does that through GetCurrentObject. A ScopedSelection class already exists in another header, but it always calls SelectObject, so it can't express "no brush". The engine and the test harness each carry their own copy of "select stock black pen and white brush" after a frame.

I'm moving ScopedSelection into this GDI-objects header. A null object will select nothing and restore nothing, which covers the optional brushes. Mid-scope switches such as middlePen, tailPen, sightPen and lossBrush can stay as plain SelectObject calls, because the destructor puts back the remembered original either way. I'll also declare one selectStockPenAndBrush here and have the engine and test helper call it in place of their local copies. Tests should check that after a frame no scene pen or brush is still selected. With a null brush, the DC's current brush should be untouched.